The `VexlorCliente --configurar` help still says `VEXLOR_PASSWORD_ACCESO` holds "the server access password". Each branch now has its own access key, issued by `VexlorServidor --alta-sucursal` and kept in `VexlorCliente.ini`. The help should say which key to supply and where it ends up, so operators don't pass the old shared password.

Today the `--configurar` entry in `kAyuda` says the access password for the server comes from `VEXLOR_PASSWORD_ACCESO`. That wording describes a single server-wide secret. The configuration code is changing: `configuraSucursal` passes the key to `escribeArchivos`, which stores it with `fijaClaveAcceso` in the client's settings file. `escribeAjustes` now clears `Vexlor_password` in the database instead of storing the scrambled copy there. The server help also now says `--alta-sucursal` issues a per-branch key and shows it only once. Meanwhile `VEXLOR_PASSWORD_ACCESO` on the server side becomes the shared fallback for branches without their own key. Left as is, the client help invites operators to paste that shared password.

I'll reword only this help entry. It should call the value the branch's access key and name `VexlorServidor --alta-sucursal` as its source. It should also say the key is saved in `VexlorCliente.ini`, which the `--dir` line already names as living in the data folder. The error message in `configuraSucursal` moves to "clave de acceso" as well, so I'll keep the same term here. I'll wrap the text at the same indentation as the surrounding options. Behaviour is pinned by the new `Configurar` test, which checks the key is readable from the ini, does not appear as plain text in the file, and leaves an empty registry value. The help string itself probably has no test, so I only need to check it reads correctly.